When a state is evaluated at the bubble or dew pressure of a binary Raoult mixture, the run's own input pressure should stay exactly as given. Later steps of the run read that pressure, so moving it onto the phase boundary would silently change their results.

Today the boundary check at the bubble or dew pressure probably places that pressure in the run's input, `s.inp.P`, rather than keeping it on a state of its own. Afterwards the run carries the boundary pressure instead of the one it was given, and anything that reads `s.inp` after `VLEDAT` sees the wrong value. It is the same pattern as the report zeroing standard values and the start-state solve changing `NRR` or `I_BER_METH`. Each of these should work on its own input and leave the run's input as read.

I prefer a private copy of the input over writing into `s.inp` and restoring it afterwards. A restore is easy to skip on an early return or a failed evaluation. The test should cover both the bubble and the dew case. After `VLEDAT` returns 0, it should require `s.inp.P` to equal `c.P` exactly, not merely to within a tolerance. It should keep checking that the amounts stay finite and that the vapour and liquid amounts still sum to `RN0`.